From Python, a CutsetTree exposes only its root node, so there is no way to list the stored cut sets or to ask which of them a set of failed components completes. The new per-cut-set simulation statistics are meaningless without knowing which cut set each entry belongs to. Python needs both, matching the engine's order and verdict.

At present the Python binding for CutsetTree offers getRoot, and Python would have to walk the nodes itself to rebuild the list of cut sets. The statistics result now reports cutsetFailures per stored cut set in a fixed order, the pre-order given by forEachCutset. A Python-side walk could easily pick a different order, and it could also decide "which cut set lies within these failed components" differently from the engine. So I bind the C++ getCutsets and findWithin directly. That way the index into cutsetFailures and the chosen cut set come from the same code the simulation runs. I avoid findNode here because it follows only one path of the trie. findWithin checks every stored cut set and returns the first match in getCutsets order, or an empty list when nothing matches.

Both lambdas go through instance(self, "CutsetTree") like getRoot does, so a null or wrong object probably raises the same error. The docstrings should spell out the order.

Tests should pin down several things. getCutsets order should equal the order of cutsetFailures. findWithin should return the first cut set in that order when several are contained in the failed set, and an empty list when none is. It should also find a cut set held off the query's path, and it should not modify the tree.